The real services always open the shipped city database, so nothing can point them at a different one, such as a test fixture or another installed copy. The database should be chosen by whoever builds the services. Error messages about a missing or damaged city database must then name the database actually in use.

Today the RealServices constructor takes only the message callback. It calls ShippedCityDatabasePath() twice, once for cities_ and once for suggestions_, so both are fixed to the shipped database. Because of that hard-wiring, no caller can substitute another file. I will pass the path in as a const std::filesystem::path& next to showMessage and use it for both members, which keeps them on the same database. The include of the shipped-path header is then unneeded here. I keep it a plain parameter instead of a setter, because cities_ and suggestions_ are built in the initializer list and could not easily be re-pointed afterwards.

Whoever constructs RealServices now has to supply the path, probably ShippedCityDatabasePath() for the normal program, and every construction site still needs a look. The command-line error text now prints services.cityDatabaseDescription instead of cityDatabasePath.string(), so I need to check where that description is filled in and that it describes whatever database was passed. The user database still comes from DefaultUserDatabasePath(). A test should build the services with a fixture database and check that both search and suggestions read from it. A second test should give a missing path and expect the "is missing or cannot be read" error to name that database.